In independentQuantiles, the name of the per-step contribution in the Simpson's-rule loop does not say what it holds. The loop runs over kPairs and each step covers two sub-intervals, but the local is called "piece". I want the name to say it is one pair's integral, so readers can follow the quadrature and the interpolation. Results must not change.

The loop builds the cumulative integral of f using composite Simpson's rule. Each iteration covers the span from x0 to x0 + 2*step and computes step/3 times (f at the left end, plus four times f at the midpoint, plus f at the right end). It adds that to cumulative to get next. The cross lambda then checks whether a target probability (0.00135 or 0.99865) falls between cumulative and next. If it does, it places the quantile by linear interpolation across the two-step span, dividing by that same contribution. The value is the integral over one Simpson pair, and the loop bound is kPairs, yet the variable is called "piece". That name makes the 2*step factor in the interpolation harder to connect to the quantity it scales.

I'm renaming it to pair, both where it is computed and where the lambda divides by it. Nothing else changes. The guard already rules out division by zero: a zero pair makes next equal to cumulative, so cumulative < target and next >= target cannot both hold. Existing tests of the lower and upper quantiles should pass unchanged. Any new test would only need to confirm identical outputs.